When a producer such as wkhtmltopdf sets a line wider than the page, the line runs past the printable area it clips the page to, and the DOCX conversion drops the words beyond the clip. A right-to-left Arabic paragraph loses its first words this way. Those words belong to the line and should be kept. A clip well inside the page, such as a table cell's, should still hide a line's end, and the page's edge alone should too. A line that lies wholly off the page should stay out.

Today `didScanTextTextOffset` drops any glyph whose frame does not intersect the visible area. That area comes from the clip stack. wkhtmltopdf clips each page to a printable area a little inside the page, and a right-to-left paragraph set too wide starts past that clip. So the clip cuts off the first words, and the wkhtmltopdf case is marked with a known DOCX loss. Dropping clipping altogether is not an option, because cell clips and clips inside the page hide text on purpose.

I plan to remember the line shown last: its base line, type size and right end. I keep it up to date only from glyphs that are kept, and reset it in `beginPass`. A glyph outside the clip is still kept if four things hold. It is unrotated. Its base line is within a quarter of the type size of that line's. The clip's right edge lies short of the page width but within 36 points of it. And it starts at x ≥ 0, no more than 40 ems past the line's end. The 40 ems allow for a word drawn from its right end. When no clip is set, the edge equals the page, so the page edge still hides the line's end. A line wholly off the page has no kept glyph before it, so it stays out. The tests need to pin down all four of these: the run-on past the printable area, a clip inside the page, the bare page edge, and a line off the page. The wkhtmltopdf case should now pass without its known loss.